Two kinds of TIFF still come out wrong. A colour page whose alpha is premultiplied (associated) is read as if its colours were plain, so half-transparent areas come out too dark. A file whose directory is readable but whose pixel data lies past the end of the file is shown as a black picture and counted as one page. The first should show its true, un-premultiplied colours. The second should count no pages and be reported as invalid on both decode routes, the same way a file that only starts like a TIFF already is.

The test helper that builds TIFFs, `writeTiff`, takes a `TiffPage` whose `alpha` field is a plain bool meaning "the last sample is unassociated alpha". When it is set, the helper always writes `EXTRASAMPLE_UNASSALPHA`. So the tests can describe only one kind of alpha, and the colour page in the multi-page case has never tried premultiplied data. The only unreadable file covered so far is a header followed by junk bytes, which libtiff cannot even open as a directory.

Both gaps come from FreeImage. It takes premultiplied samples as plain ones, so a pixel of red 0x80 at alpha 0x80 shows as dark red instead of full red at half opacity. It also renders a page whose strips point outside the file as black and reports success. On the library side, `tiffPageLayout` is learning to report associated alpha and whether every strip lies within the file. `decodeMultiPage` is learning to send associated-alpha pages through libtiff's RGBA reader and to refuse pages whose data is missing. `imageFilePageCount` is learning to return zero when the first page's data is absent. The tests need to be able to describe both situations.

I change `alpha` in `TiffPage` from a bool to a `uint16_t` holding the extra-sample kind, with 0 for none, and pass its address straight to `TIFFSetField`. That is simpler than adding a second flag beside the bool, and it covers any extra-sample kind a future case might want. Every aggregate initialiser changes from true/false to `EXTRASAMPLE_UNASSALPHA`, `EXTRASAMPLE_ASSOCALPHA` or 0. The colour page in the multi-page test becomes `EXTRASAMPLE_ASSOCALPHA`, with its first pixel's red premultiplied to 0x80 at alpha 0x80. Its expected value stays 0x80ff0000, which is exactly the point: the decoder has to undo the premultiplication. The grey-alpha and 16-bit grey pages keep their data and expectations.

For the missing-data case I build a tiny little-endian TIFF by hand rather than trying to coax libtiff into writing a broken file. It has a header pointing at offset 8 and a directory of three entries: width 4 (SHORT), height 4 (SHORT), and a strip offset of 100000 (LONG), each with count 1. The directory ends with a zero next-directory offset. A loop over `std::tuple` entries needs `<tuple>` included. The values go through `samples<uint32_t>` as four little-endian bytes. For the SHORT entries the value still sits in the low two bytes, which is where a little-endian reader looks.

The file deliberately has no photometric tag and no strip byte counts. The layout code is changing so that a missing photometric gives `kNoPhotometric` instead of returning before the strips are checked. Without that change, this file might never reach the data check. Whether libtiff fills in a byte count on its own still needs a look. Either way, the offset is far beyond the file's size, so `dataPresent` should come out false. The point to verify is that the directory still opens, so the test really exercises "directory fine, data gone" rather than another unopenable header.

The test should pin down three things. The premultiplied page decodes to its straight colours. Both the old broken file and the new strip-less one report `pageCount` 0. Both give `DecodeStatus::Invalid` on every route in `kBothRoutes`. I fold the two unreadable files into one loop so they face identical checks, and the page count of the good three-page file stays asserted at 3.